The check in the list lock that decides whether the name still leads to the file just locked sits inline in the constructor, so tests cannot reach it. If a save renamed another file over the name, the lock protects nothing. Callers and tests should be able to ask that question directly and see it pinned down.

Today the TListLock constructor opens the file and fstats it into `locked`. Once flock with LOCK_EX | LOCK_NB succeeds, it stats fileName again and compares the two with SameFile. Only then does it keep the descriptor, device and inode. That comparison is what detects a rename-over by a save. Because it is buried in a retry loop, a test can only observe it indirectly through Held(). I want it as a free function, NameLeadsTo(fileName, file). It returns false when stat fails, as for a missing name, and otherwise reports SameFile. The constructor then calls it in place of the inline code, so its behaviour stays the same.

The header declares it with a comment on why it matters, and it needs sys/stat.h for struct stat. The test should cover three cases after a rename over the list. The old stat no longer matches, the fresh stat of the renamed file does, and a name that does not exist gives false.